The font-mapping test for file names in scripts the carried faces don't cover is skipped on machines that have an installed Arabic face but no Hebrew one. It should check Arabic whenever an Arabic face exists, so that coverage doesn't depend on also having a Hebrew face installed.

Right now the fallback check in FacesResolveToTheirInstalledTwins returns early unless QFontDatabase lists families for both Arabic and Hebrew. It lays out a mixed Arabic-and-Hebrew string with the "MS Sans Serif" request at -12 and expects no glyph index in any run to be 0. Because of the combined precondition, a machine with Arabic fonts but no Hebrew ones never runs the assertion. Only Arabic is needed to show that a script the carried faces leave out gets drawn from an installed face instead of empty boxes. So I'm narrowing both the guard and the sample text to Arabic alone.

While I'm in there, the nested loop that asserts per glyph can become one assertion per run. It checks that glyphIndexes() doesn't contain 0, and it keeps the raw font's family name as the failure message. That produces one failure per bad run, not a flood of them, and the condition it checks is unchanged.